The loopback connection helper always opens its connections as whichever user runs the test, which is root when the benchmark runs privileged. We need a way to open these connections as a chosen other user instead. That lets tests check per-user attribution of sockets, such as resolving a uid to a user name.

Right now `LoopbackConnections` forks one helper per batch of up to `kPerHolder` connections. Each child runs `openAll` and reports 'y' or 'n' over a pipe. It then holds the sockets until the parent goes away, or until the wait loop runs out, whichever comes first. Every socket belongs to whatever user the benchmark runs as. I want an optional holder uid on the constructor, defaulting to nothing, so existing callers are unaffected. Running helpers as another user fits better in the forked child than in the parent. The parent keeps its privileges, and each child can drop to the holder before it opens anything.

In the child I clear supplementary groups first, then setgid, then setuid. The order matters, because after setuid the process can no longer change groups. I reuse the holder uid as the gid, which is probably good enough for test users. If any step fails, the child reports 'n' without opening sockets, so a caller that is not root fails clearly. The header needs `<optional>`, and the implementation needs `<grp.h>` for setgroups. A test should check that the sockets show up owned by the holder uid.